Decoding large batches of frames is slower than it should be. Most of the time goes into faulting in fresh pages for the big sample buffers, not into decoding. Those buffers should be cheaper to obtain: allocated so the system can back them with huge pages, and, when batches of a similar size follow each other, reused instead of requested anew each time. Callers should see no change in how buffers are created or freed.

Right now SampleBuffer holds its memory in a unique_ptr whose deleter, CFree, calls std::free. That ties every buffer to the C allocator, so each release hands the pages back to it. The next batch then probably faults in brand-new pages, and for big batches that page-fault cost is larger than the decode itself. I want the deleter to decide what happens to the memory. So I replace CFree with a Release deleter that carries the buffer's byte size. Release can then either free the block or park it in a small cache of recently released buffers, for the next request of a similar size. Keeping the size in the deleter means the owning unique_ptr alone is enough to return the block correctly, and callers still only see allocate.

Large blocks get huge-page alignment. Because the deleter's call operator is now only declared in the header, <cstdlib> no longer belongs there. The capacity comment drops "0 when nothing was", since allocate always reserves at least one element. Reused buffers must still be zero-filled when zeroed is requested.

Tests should cover:
- a released large buffer being handed back for a similar size;
- zeroing on reuse;
- small buffers still being freed;
- bad_alloc still being thrown when memory cannot be had.